The benchmarks that run poll ticks, module searches and candidate probes against the fake kernel report only times. Against a fake, claiming and releasing the port costs almost nothing, so the times cannot show whether one way of working makes more port claims than another. That difference is the whole point of comparing a tick under its own claim, a tick under one long claim, and a tick that claims per register sequence. Each benchmark row should also report how many claims the fake kernel was asked for per iteration. That way the claim behaviour can be read and compared directly.

Right now pollTicks, PollTickClaimedPerSequence, SearchUnderOneClaim and CandidateUnderItsClaim each run their own `for (auto _ : state)` loop over some work against a FakeKernelBus and report only timing. The fake kernel already keeps a count of claims made through claimsMade(). Nothing reads that count, so a row can't say whether, for example, holding the port through BeginSequence(0x378) really removes the per-tick claims. It also can't show how many claims readModuleRegister makes across ModuleRegisters::CountBytes reads. The fake's timings are too small to separate these cases, so the count is what shows the difference.

I'll add one small template helper that reads claimsMade() before the loop, runs the work on each iteration, and then sets a "claims" counter. The counter holds the difference, set with benchmark::Counter::kAvgIterations so that it shows claims per iteration and not the total. I could add a before/after read by hand to each benchmark. But the same three steps would then be repeated four times, and one copy could easily set the counter differently. Passing the work as a lambda keeps each body as it is: the DoNotOptimize calls, the register loop, and the PortHold scoped inside the candidate lambda so it is released on each iteration just as before. In pollTicks the BeginSequence/EndSequence bracket stays outside the helper. Only claims made during the timed loop are counted, which is the number I want. The held claim taken before the loop is not included.

One edge case matters here. The counter is read after the loop ends, so claims released or taken by work outside the loop don't leak in. The baseline is captured per call, so a fresh FakeKernelBus starting at any count is fine. Probably nothing else needs to change, but I'll still look at whether claimsMade() returns int or something wider. A quick run should show about zero claims per tick for the held-throughout case, and a nonzero count for the others.